When a recording write stops short because the disk is full or the file hit its size limit, the user is told about an unknown error instead of the real cause. Recorders also leave behind empty files or files ending in a half-written picture. The real error should be reported, and no unusable file should remain.

Today writeNew and manualRecorder::append treat a single file.write that returns less than the full size as failure. A short write does not always set an error on the QFile, so the text shown to the user names no cause. Closing is also done separately in each place. fail() resizes to bytesInFile and closes the file. stopRecording removes the file when bytesInFile is 0. The rollover in append just calls file.close(). So a file that got no picture, or one cut off mid-picture, can stay behind depending on which path closed it. Probably autoRecorder has the same gaps.

I'll declare two shared helpers in this header. writeAll loops until all bytes are written and returns false on a write of zero or less. The retry for the remainder is what makes QFile record the real error. closeRecording takes the count of good bytes. It does nothing if the file is not open, removes the file when that count is 0, and otherwise truncates anything past the count before closing. writeNew, manualRecorder's fail, closeFile and rollover, and probably autoRecorder's closeFile should all go through these helpers. For a Matroska file, the caller passes the file size after finish() so the trailer is kept.

The tests should cover a full disk keeping two whole pictures, a first picture that never fits leaving no file, and a removed folder.